When a value given to one of the atmosphere options (such as --station-height or --satellite-altitude) is wrong, the error should name the option the user typed, in the same "OPTION: ..." form the other options use, so the user can tell which value to fix.

Today ParseAtmosphereOption gets only the ParamId, the value and the inputs. It cannot put the typed option name into its messages the way ParseQuantityOption does ("OPTION: 'TEXT' is out of range (BOUNDS)"). So atmosphere errors probably read differently from every other option's. I will add a leading `option` argument, matching the order of ParseQuantityOption, and pass it through to the quantity and choice parsing. I could map each ParamId to its option name inside the parser, but that would copy names the option table already holds. Instead, the atmosphere<Id> adapter looks its own name up from the table with nameOfRow(atmosphere<Id>), so each name lives in one place.

I still need to check that nameOfRow always finds the row. A null result turned into a string_view would be a fault. One file had its own helper that parses a quantity and adds it to the inputs. This becomes one shared ParseQuantityOption overload that takes DesignInputs, and the atmosphere parser can probably use it too. A test should check that an out-of-range --station-height gives a message that begins "--station-height: ", and that a bad choice name also names the option.